The sampler chunk ("smpl") that stores a sample's root note, fine tuning and loops can only be written by the keyboard-format conversion. It is built privately there, and its sample period is fixed to the keyboard's 44.1 kHz rate. The SoundFont export also needs to write WAV files that keep each sample's root key, tuning and loops, and those files may not be at the keyboard rate. Other writers need a shared way to produce a correct sampler chunk for any rate. Output from the keyboard conversion must stay exactly as it is today.

Today the conversion file has a file-local `samplerChunk(unityNote, cents, loops)` and the `WrittenLoop` struct it consumes. Next to them sit the byte offsets of the smpl layout and a little-endian `put32` helper. The function handles negative cents by moving to the note below and adding 100, because the pitch fraction only goes upwards. It clamps the note to 0–127 and writes a fraction only for positive cents, capped at 99. It stores each loop's end as `end - 1`, since `WrittenLoop` keeps ends one past the last looped frame. The sample period is computed from `kKeyboardRate`, so the chunk is only right for files written at that rate.

The SoundFont export now writes its own sample files, and it wants the same chunk for them. It could copy the function, but it cannot link against this anonymous namespace. Copying would mean two versions of a fiddly binary layout that could drift apart. The cleaner fix is to move the layout constants, `put32`, `WrittenLoop` and the chunk builder into the sample writer module, next to `SampleWriter`, and make the rate an explicit parameter. The converter then calls it with `kKeyboardRate`, so its bytes stay the same. The export module can include the sample writer header and pass whatever rate its file has. `loopsFor` stays in the converter because it is specific to cutting a source window, but its return type now comes from the shared header.

A caller-supplied rate introduces a new edge: a zero or negative rate would divide by zero in `1e9 / rate`. I write a period of 0 in that case rather than an undefined value. The cent handling is unchanged. With negative cents and unity note 0 there is no note below, so the cents stay negative and no fraction is written. The `end - 1` store assumes a non-empty loop. `loopsFor` drops empty loops, but the export's callers probably need the same guarantee, and I should check how they build their loops.

Since the export will also write whole PCM files from integer frames rather than floats, it makes sense to put that support in the same module. That means a `SampleWriter::write` overload for full-scale 32-bit frames, which keeps the top bits without dither, and a `writePcmFile` helper that appends the sampler chunk. That is the reason the module gains a dependency on the WAV header definitions.

Beyond the move itself, the header needs `WrittenLoop` and the `samplerChunk` declaration, plus `<vector>`/`<QString>` as needed. The converter's call gains the rate argument. The converter must still see the declarations, and it probably already includes the sample writer header for `SampleWriter`, but I should confirm that. The duplicate definitions have to go from the converter, or they will clash with the shared ones.

A test should pin the chunk byte for byte. That covers the "smpl" tag, and the size field equal to the total size minus 8 with 24 bytes per loop. It also covers the period at a couple of rates, including the keyboard rate, and a zero period for a rate of 0. The remaining checks are the note shift for negative cents, the fraction for positive cents and its 99 cap, and loop ends stored as one less than given. A regression check that the keyboard conversion still produces an identical file would guard the move itself.